The gripper simulator takes its arm-scene fingers as a field of its options struct, next to the host and the port. The options should hold only network settings. The physical fingers belong to the arm's scene and are a separate dependency. They should be handed over on their own at construction. When none are given, the simulator keeps its scripted fingers and `object_width`.

Right now `GripperSimulatorOptions` bundles `host`, `port` and a `std::shared_ptr<HandLink> fingers`. Every path that cares about physics reads `options_.fingers`: `holding()`, `drive()`, `width_at()`, `abort_action()`, `complete_due()`, and the blocked-move check in `on_request`. That mixes two different things in one struct. The options are plain values describing where to listen. The fingers are a shared link into an arm's world that the caller obtains from `arm->hand()`. I'll give the constructor a second parameter, `std::shared_ptr<HandLink> fingers = nullptr`, store it in a new `fingers_` member, and have every place that read `options_.fingers` read `fingers_` instead. Its doc comment moves to the constructor.

The behaviour should stay identical. A null pointer still means scripted fingers, and every `!fingers_` check mirrors the old `!options_.fingers` check. The Python binding's `make` currently brace-initialises the options with three fields. It has to build the options from host and port only and pass `arm ? arm->hand() : nullptr` separately. Any other caller that sets `fingers` in the options also needs a look. A test should show that a simulator built with no fingers still stops at `object_width`. It should also show that one built with a hand link reports the link's width and drives its reference.